Several source files no longer match the project's formatting style. Some calls, such as the file dialog calls in AdminDialogs, run past the column limit. Some include lists are out of alphabetical order, and one one-line helper is written in an unexpected layout. The whole tree should be brought back to the formatter's output so that diffs stay clean and the formatting check passes. Behaviour must not change.

In AdminDialogs, openPicture, openBmp and chooseFolder each pass a QFileDialog call into rememberFileChoice. Each of those statements is laid out differently from what the formatter now produces. The filter string for openPicture, the BMP filter line and the getExistingDirectory call with its fileDialogFolder() fallback all need rewrapping. The same thing happens in the background picture chooser, the sample editor, the Excel export and the report preview. Elsewhere, two include blocks are out of order: kcsp.h among the kit headers, and dochold.h before dberror.h. An aligned MIME type list needs one entry per line. I will run the formatter over the tree instead of editing by hand, so the result is exactly what the tool emits and stays stable on the next run.

Only layout may change. Strings, arguments and the start.trimmed().isEmpty() fallback stay as they are. The one change beyond whitespace, sorting and line breaks is in opensAsDocument. There the concatenated literal "\x7f" "ELF" becomes "\177ELF". That is the same four bytes, because octal 177 is 0x7f and the octal escape stops after three digits. The existing tests should pass unchanged, and a repeat run of the formatter should produce no further changes.